In a list's headings, the sort triangle on a dealing's date column points the wrong way. The date sorts the earlier date first, the way a text column sorts A first. Yet its newest-first order gets the same triangle as a number column's reverse. The triangle should show the date's real order, pointing down for newest first as a trade list's time does.

In PlanHeadings, the triangle comes from SortTriangleFor with a flag read only from the column's TextColumn bit, so every non-text column is treated as a number whose own order runs largest first. A dealing's date is a number column, but its natural order is earliest first. So the reversed, newest-first order points the triangle up when it should point down. The cause is that "text column" is standing in for "own order rises", and those are not the same thing.

I'll add a predicate that takes the column def. It returns true for text columns and also for the dealing kind with the date code, 3. The heading code calls it and leaves SortTriangleFor's signature alone. Putting the date check inline in PlanHeadings would hide the rule, and a separate function can be tested on its own. A test should cover a text column, a dealing's date, a dealing's size and a share's price, checking the predicate and that direction -1 gives apexUp equal to its negation. Other callers of SortTriangleFor probably need the same look.